zq::time can be built from a seconds-and-microseconds pair only when the caller passes two 32-bit words. Code that already holds the record gettimeofday fills has to unpack it and narrow its fields by hand first. I want the time type to take that record directly, with the same meaning as the two-word form: only Unix base, seconds not 0, and microseconds added as ticks, where a negative count goes back. Where the record's fields are 64 bits wide, a microseconds count too large to turn into ticks should give an invalid time, not a wrapped value.

Right now the time(int32 seconds, int32 microseconds, type_time base) constructor clears the value and returns early unless the base is type_unix and seconds is not 0. It then calls start_from_unix and set_filetime and adds microseconds times 10 as ticks, going through long64. With 32-bit inputs that product can never overflow. A timeval is different: its tv_sec and tv_usec may be 64 bits wide, so narrowing them to int32 would silently drop seconds past 2038 and wrap large microseconds.

I'll factor the body out into a private start_from_pair that takes long64 seconds and microseconds. Both constructors will call it, the timeval one widening its fields to long64. That gives one code path instead of two copies that could drift apart. Taking long64 raises a new edge case: microseconds times 10 can overflow. So I reject a count above LLONG_MAX / 10 or below its negative, and the value stays invalid. The header needs sys/time.h for timeval, plus the new constructor and the private helper declaration. The implementation file probably needs climits for LLONG_MAX, which is worth checking.

The test should run the same rows through both constructors and check the FILETIME, or 0 when the time is invalid. The rows cover 2020 plus 250000 µs, a -1 µs step back of 10 ticks, 1 second, 1 second plus 999999 µs, zero seconds, negative seconds, and non-Unix bases, which are all invalid. When suseconds_t is at least 8 bytes, microseconds of LLONG_MAX / 5, and its negative, must come out invalid. That pins down the overflow guard in both directions.